The widgets header exposes more than its callers need. `LineItem` has a public accessor that returns the line's ends in pixels, and it drags `QLineF` into the header for everyone who includes it, though only the line code in this source file uses it. In the same file, the shared helper that draws a one-pixel box takes separate top-left and bottom-right colours, though only the option button ever passes two different ones. I want a smaller public surface and a plainer drawing helper, with every widget painting exactly the same pixels as today.

Today the file-local helper `edge(p, b, topLeft, bottomRight)` fills four one-pixel rectangles just inside `b`: the top and left strips in one colour, the bottom and right strips in another. Three places call it. `VbLabel::paintEvent` passes Black twice. `Panel::paintEvent` passes Grey twice and then White twice for the etched frame. Only `OptionButton::paintEvent` uses two different colours, White over Black and Light over Grey, for its raised bevel. So the two-colour signature serves one caller, and it makes the others repeat a colour to say "one colour all round".

I will turn the shared helper into `outline(p, b, c)`. It takes a single colour and fills the same four strips: top, bottom, left and right, all inside `b`. Filling the top and bottom strips before the sides instead of after changes nothing, because every strip gets the same colour and the overlapping corner pixels end up identical. The label and panel call sites become one-colour calls with the same rectangles as before. The bevel's two-colour drawing moves into a small lambda inside `OptionButton::paintEvent`, since that is its only user. The lambda captures the painter by reference and keeps the exact fill order. Bottom and right are painted last, so at the two shared corners, top-right and bottom-left, the bottom-right colour still wins as it does now. Keeping a second free helper beside `outline` would give a file-wide name to one widget's detail. Making everyone pass a colour pair would keep the noise I want gone.

For the lines, `LineItem::inPixels()` is declared public in the header and is the only reason the header includes `QLineF`. Its two users both live here. `drawnArea()` needs the two end points and the length, to split a slanted line into pieces of about 64 pixels. `LineLayer::paintEvent` needs the end points for the cull test and for `drawLine`. I will compute the points directly with `Twips::toPixels` on the stored twip coordinates. Inside `LineItem` that means `m_x1`, `m_y1`, `m_x2` and `m_y2`. In the layer it means the public `x1()`, `y1()`, `x2()` and `y2()` getters, which already exist. The length comes from a temporary `QLineF(a, b)`. Then I drop the declaration, the definition and the `#include <QLineF>` from the header. A private helper or a free function here would also work, but the computation is one line and it is the header dependency I want gone.

Other things need a look. This source file still uses `QLineF` and `QRectF`, so I must confirm it gets them from some include, probably through `QPainter`, or add one. Any other code that calls `inPixels()` would stop compiling. A project-wide search should settle that, and a build will catch anything it misses.

The edge cases behave as before. A zero-length line still gives `pieces` of 1, because of `qMax(1, …)`, and still gives a normalized empty rect that is grown by the margin, so the cull test matches today's. The pen-width margin `m_width / 2.0 + 1` is unchanged in both places. For very small boxes, where `b` is one pixel wide or tall, `outline` paints the same pixel set as `edge` with equal colours, since fill order cannot matter there.

A test should pin down the pixels. Render a bordered `VbLabel`, a bordered `Panel` and an `OptionButton` into images and compare them with renders taken before the change, paying attention to the bevel's corner pixels. For lines, `drawnArea()` should return the same region for horizontal, vertical, slanted and zero-length lines. A partial repaint of `LineLayer` should still draw lines that cross the exposed rect and skip those far from it.